Watching a recorded replay at its own pace can only be done at the speed it was played, which makes long games tedious to review. The viewer should be able to speed a replay up with →, slow it back down with ←, and press End to jump straight to the last recorded input. Separately, a kept game that is continued should have its later inputs written onto the end of the replay file already begun, rather than into a new file.

Today the Player in this header gives the recorded inputs at their points and, when paced, holds each one until its recorded wait has passed. In Let, only a language change or a quit (Close, Click, Escape) matters, and every other viewer input is dropped. The platform Tape now offers Speed() and Behind(point). The platform uses Behind to play in virtual time without drawing or sounding, and it uses Speed to run the game clock faster than the wall clock. So Player needs a speed_ starting at 1 and a skipping_ flag. Speed() reports speed_ when paced and 0 otherwise, since 0 means no replay is being watched. Behind is true while skipping and inputs remain, so the platform goes live again exactly when the tape is spent. I cap the speed at kFastest = 16 and never let halving drop below 1. While skipping, Next must ignore the wait check; otherwise virtual time would still hold back each input.

For a kept game that is continued, Recorder gets Append. Append opens the existing path with O_APPEND rather than creating a file, so the new inputs follow the old ones. It reports a failure to write through why, in the same way Open does. The key handling in Let applies only when paced, and the arrows and End still return false, so they never quit the replay. Tests should cover several things. Repeated → stops at 16 and ← stops at 1. After End, Behind stays true until the last input is given and is false after that. An unpaced Player reports speed 0. Append to a missing file fails with a message.